The log view's hex layout is built on the assumption that each byte shows as three characters. That assumption is spelled out by hand in several places: wrapping, windowing, text size and character lookup. If these copies drift apart, hex rows, carets and selections will disagree. The hex geometry should be defined once, and every part of the view should use that one definition.

Inside HexRows::From, the row boundaries are emitted as character offsets computed as 3 * row and 3 * i. At the end the code emits 3 * row and 3 * block.size(). The same factor of three appears in LogStore::TextSize, LogStore::Window, the HexChar and Writer::Hex code, and LogLayout::EachRow, where `from / 3` turns a character offset back into a byte. Each of these places encodes the mapping between bytes and hex characters on its own. If the group width ever changes, or one place rounds differently, a layout row will no longer line up with the text the store produces.

I want to route all of these through one shared hex geometry header. Here that means using HexGroupStart for both ends of every emitted row. The emitted values have to stay exactly the same: HexGroupStart(n) should equal 3 * n, and this includes the final row, which ends at block.size(). A test should check that row boundaries from HexRows match the offsets the store's Window reports, and that a row starting mid-block still maps back to the correct byte through HexByteAt.